Several source files each keep their own small wrapper that closes a file descriptor, and other code still closes descriptors by hand. The copies have drifted apart. I want one shared descriptor owner used everywhere, so closing behaves the same in every file and no exit path leaks a descriptor.

This file defines a private Descriptor in its anonymous namespace, next to the key/value parsing helper KeyName. It cannot be copied or moved, and its constructor requires a descriptor. It closes in the destructor. Its Close() closes right away and returns whether ::close succeeded, so a delayed write error is not lost, and it does not retry on EINTR. Another file has its own variant that is movable and offers Valid() and Reset() but no result-reporting close. File holds a raw int and closes it by hand, including on the fstat failure path in OpenPath.

I will delete the local class and include the shared header. That type has to cover both variants: a default of -1, move operations that leave the source at -1, Get, Valid, Reset, and a Close that reports the close result without retrying on EINTR. This file probably depends on that last one, so I still need to check that it stays. Inside File the member must be written as tolva::Descriptor, because Descriptor there names an accessor. Tests should check that a close failure is still reported, that a moved-from object does not close the descriptor again, that a failed OpenPath leaks nothing, and that calling File::Close twice is harmless.